Parts of one POCS iteration are only reachable by running the whole loop, which also writes snapshot images and the RMSE file. I want to run and time a single iteration's steps (transform, image step with its RMSE, return to k-space, threshold) on their own, with the same results.

Right now `run_pocs_loop` does each iteration inline. It calls a file-local `transform` that picks `fft_3d_centred` or `fft_2d_centred` by the volume flag. Then it runs the image step, calls `compute_rmse` against the reference, transforms forward, and finishes with `restore_measured`. The soft threshold, `threshold_image`, also sits in an anonymous namespace. So any outside measurement has to go through the loop, including its file output.

I'd rather not copy those steps into a benchmark, because the copy could drift from the loop. Instead I'll declare the pieces in the header and have the loop itself call them. That keeps the loop and the measurement on one code path. The threshold needs the same treatment.

The volume flag must still choose the 3-D transform. The count n has to match the width, height and depth the caller uses. A test should check two things. First, the pieces run in order match one loop step. Second, the returned RMSE equals `compute_rmse` on the stepped real part.